The movie player harness can only be reached through its shared singleton. That means no test can check how the harness itself behaves, for example that a missing browser gives a clear error instead of a hang, without disturbing the shared browser. Tests need a way to make their own separate player.

Today MoviePlayer has a private default constructor and a private destructor, so instance() is the only way to get one. That suits every test that plays movies through the shared browser. It does not suit a test of the harness itself. Such a test might point VELUMO_CHROMIUM at a path that does not exist and expect a runtime_error saying "chromium not found at …". Run through the singleton, that test would leave the shared player in a broken or already-started state for every later test. The simplest fix is to make the constructor and destructor public. Copying stays deleted, so each player still owns exactly one browser. I also add comments: the singleton's browser starts on first use, and a player built directly gets a browser of its own. I keep the singleton for normal tests so they reuse one browser.

This relies on start() reading the environment variable when it runs, not once per process. I still need to confirm that. The destructor's stop() must also cope with a player whose browser never started. A test should build a local player with a bad chromium path and check that the error message names that path.